The delivery-side configuration loader reads the alarm methods and the HTTP SMS extra fields itself, with its own queries and column names. This duplicates the alarm method store. The store should be the one place that reads them, including each method's retry setting and the extra fields in the server's order.

Today the store maps each MethodField to a column through kColumns. It can save a method with SaveMethod and replace the extra fields in one transaction, but it cannot read the extra fields back, and it has no field for the retry column. The loader therefore keeps its own Row helper with Flag and Integer, its own MethodOfType, and its own kSelectExtraFieldsStatement. I want the loader to read a stored method by MethodField instead, so the store has to cover everything the deliveries need.

I add kRetry to the enum and to kColumns, commented as read-only for deliveries. The dialog must never write it, so I still need to check that SaveMethod only writes the entries it is given. I move the extra-field query into the sql statements beside kDeleteExtraFields. I keep its exact lowercase text "select * from alarm_method_extra_fields", because the statements test pins that text. I also add ExtraFields, which builds a vector from field_name and field_value row by row, with no ORDER BY, so it keeps whatever order the server returns. An empty table gives an empty vector. Tests should pin the statement text, check that retry is read, and check that ExtraFields keeps the row order.